The main window and its About and Report Bug dialogs always use the process-wide built-in service addresses: the quantum service, the project pages and the bug-report endpoints. Tests have to overwrite a global to point them at a local server. The window should accept the addresses it is given and pass them to the dialogs and the random-bytes request. Without any given, it should keep using the built-in ones.

Today MainWindow reads the shared, mutable `serviceAddresses()` global wherever it needs an address. `openProjectWebsite` reads it, AboutDialog's `insertAddresses` reads it, and the quantum fetch probably reads it too. Tests therefore reset the global in `init()` and patch `quantumService` before building a window. That couples every test to hidden state.

I'll give MainWindow a second constructor that takes a `ServiceAddresses`. The single-argument constructor will delegate to it with `builtInServiceAddresses()`, so existing callers behave as before. The window stores its own copy and hands it to AboutDialog and ReportBugDialog, which each gain a constructor taking the addresses and keep a copy too. The worker thread in `startEncryption` has to capture a copy by value rather than reading a member from another thread, and `getRandBytes` needs an addresses parameter.

Tests should check that a window given addresses opens the given project page, and that one without them opens the built-in page. They should also check that the dialogs receive the window's addresses. The busy-mode test can then point the quantum service at its local server without touching any global.